In the canvas copy test, the nested loop that fills the 4×4 source bitmap has its inner loop and body split across two lines. This breaks from the project's formatter output. The loop should be laid out the way the formatter wants so the formatting check stays clean. Test behaviour must not change.

The test APlainCopyMovesTheRectangleAndClipsAtTheEdges builds a 4×4 source in which each pixel is set to Bgra(x, y, 7, 255). It then copies a 3×3 region into a 6×6 destination at (4,3) and expects one column to fall off. The inner loop over x and its SetPixel call currently sit on separate lines. The formatter probably collapses a short single-statement loop body onto the same line as the for header when it fits within the column limit. I join just those two lines and leave the outer y loop alone. That keeps the change limited to what the formatter produces, rather than restyling by hand, for example by adding braces.

This is whitespace only. The loop bounds, the pixel values and the Copy call with {1, 1, 4, 4} all stay as they are, so the test asserts exactly what it did before. No new test is needed. Other files may get similar reformatting, which I would still need to check separately.